A branch with standby hubs can move its overlay from one hub to another, but the health file and the metrics do not show it. Operators cannot see which hub holds the overlay, how often it has switched, or why. Report this per failover group.

Today the Health struct carries the role, interface, timing settings, per-peer health and the repair and re-resolve counters. Nothing describes failover, so a monitor that moves the overlay between hubs leaves no trace in the health output. I want a per-group record: the preferred hub's name as the group key, the active hub, the hub list with the preferred one first, a switch count since the monitor started, the Unix time of the last switch with 0 meaning never, and the last reason. I'll store it as a vector on Health.

A branch without standby hubs has no group. Its JSON and metrics should then carry no failover entries at all, instead of an empty array, so existing output stays as it is. HealthJSON and HealthMetrics need matching emitters. The metrics get a switch counter per group, an active gauge labelled by group and hub, and a last-switch timestamp. The watch Options probably also need a hook that supplies the groups each cycle. Tests should check that failover output is absent when there are no groups, that a zero last switch renders as empty in the JSON, and how the labels come out.